Several source files each define their own file-local accessor for module-wide state, and every one of them is called `State()`. The windows module's state, the recalculation engine's, number settings, sheet extras, undo, save, and cell entry all use that same name for different types. This blocks building those files together as one translation unit, and it makes searches, call lists, and debugger output ambiguous. Each module's state accessor should have a name unique to its module, with no change in behaviour: the same singletons, holding the same data, used in the same places.

In the worksheet window code, a function-local static `WindowsState` holds two things: the list of open `WorksheetWindow` objects and the `rangePromptOpen` flag. A function named `State()` returns it. The constructor calls it to push the new window onto the list. The destructor and `closeSheet()` call it to erase the window from the list. `Windows()`, `SetRangePromptOpen`, `RangePromptOpen`, and the loop in `SetZoomAll` that refreshes both panes of every window all call it too. Other modules follow the same pattern, each with its own struct and its own `State()`: recalculation, number settings, extras, undo, save, and cell entry.

The problem is the shared name, not the pattern. Each definition is probably file-local, so separate compilation works. Once these files are compiled together, though, the definitions collide. Even in a normal build, searching for `State()` returns seven unrelated functions. I want each accessor's name to say which state it returns, so I'll call this one `TheWindowsState()` and give the others matching names such as `TheRecalcState()` and `TheUndoState()`.

I could instead wrap each module's helpers in a named namespace, or make the state a static member of a class like `WorksheetWindow`. Either would be a larger structural change, and it would spread the state's type into headers or add qualification at every call site. A rename keeps the lazily constructed function-local static exactly as it is, so initialization order and lifetime don't change. It also touches nothing outside each file's own call sites.

Every use in each file has to change in the same pass. A missed call would fail to compile once the old name is gone. In a combined build, though, it could resolve to another file's accessor. That would probably still fail, because the member access wouldn't fit the other type, but I'll grep for any leftover bare `State()` to be sure. Behaviour should not change, so the existing tests are the check I need. They should confirm that window registration and removal, `Windows()`, the range-prompt flag, and zoom-all still work. I'll also build with the renamed files combined into one unit to confirm the collision is gone.